In the value encoder, the VarChar/Char case and the NVarChar/NChar case each carry their own copy of the same character-data framing: a PLP stream for the (max) types, otherwise a two-byte length and then the bytes. Only the conversion feeding them differs. The duplication should go, so the framing is written once and the two cases cannot drift apart. The bytes on the wire must stay exactly the same.

Today `putValue` handles VarChar/Char by converting with `characters(t, v)` and handles NVarChar/NChar by converting with `unicodeCharacters(t, v)`. Each case then repeats the same block. When `isMax` is set it calls `putPlp`. Otherwise it writes `putU16` of the size, cast to `std::uint16_t`, and appends the bytes. The two blocks match line for line, which invites a fix to one case that misses the other.

I'll pull the framing into a small helper that sits next to `putPlp` and `putTextPointerValue`. It will take the output, the already-converted bytes as a `string_view`, and `isMax`. Each case then becomes a one-line call. This follows the pattern the file already uses for Text/NText/Image, where `putTextPointerValue` gets the result of `characters`, `unicodeCharacters` or the raw value.

Passing a temporary `std::string` into a `string_view` parameter is fine, because the temporary lives until the full expression ends. The u16 cast, and its truncation for oversized non-max values, stay exactly as they are today. This is pure refactoring with no behaviour change.

Tests should pin down the encoded bytes for each branch: a non-max varchar, a non-max nvarchar, a max varchar and a max nvarchar, including empty values. The PLP output should keep its terminator chunk.